The study page chrome (tool buttons, status labels, the random-cover toggle in the top bar, and the "show answer" button) styles itself with hex colours typed straight into its stylesheets. The same greys and greens are repeated by hand in the share card, the flag pop-over and the voice chooser, so changing the app's text colour or its green accent means finding every copy, and copies drift apart. The study chrome should take its shared colours from the app's common palette. It should look exactly as it does today, and colours that only it uses should be easy to find.

The helpers in this study chrome file each carry their own colour literals. The toolButton helper sets text-under-icon buttons to #333333, statusLabel uses #686868, buildTopBar gives the random-cover button #E6E9F0 on hover, #EFF3FF when its active property is true and #E2E8FA when active and hovered, and showAnswerButton draws #333333 text and border over a left-to-right gradient from #CAFF6C to #9DFF4A. The same #333333 appears in the share card painter, the flag pop-over and the read-person chooser, and the same green pair appears in the share card painter. Nothing ties those copies together, so a palette change can easily miss one.

I am moving the shared colours to the palette macros in component/LookColours.h. The body text becomes LOOK_TEXT, the subtle status grey becomes LOOK_TEXT_SUBTLE, the plain hover fill becomes LOOK_MENU_HOVER, the active fill becomes LOOK_OPEN_TOOL, and the gradient stops become LOOK_GREEN_LIGHT and LOOK_GREEN. The active-hover tint #E2E8FA has no other user, so it goes in a file-local STUDY_CHROME_HOVER_FILL define near the top of the file, under a comment. That matches how the flag pop-over and the chooser keep their one-off colours. I prefer plain string-literal macros to named QColor objects or a lookup function because every use here sits inside a stylesheet literal. The macros join the surrounding text at compile time, so the QStringLiteral in buildTopBar and its .arg(names.background) placeholder stay exactly as they are, with no runtime string building. This only works if each macro expands to a single quoted literal. I still need to confirm that in the header and that the QStringLiteral concatenation compiles on our Qt version.

The main risk is a quiet visual change: a palette macro whose value is not the hex it replaces. I want to check each mapping against the header, especially LOOK_TEXT_SUBTLE against #686868, LOOK_MENU_HOVER against #E6E9F0 and LOOK_OPEN_TOOL against #EFF3FF. I also need to check that the showAnswerButton string still ends with a proper "; border-radius" after it is split around LOOK_TEXT, since a dropped semicolon would silently break the rule. extraStyle is still appended to the string afterwards, as now.

A test should build each helper and compare its styleSheet() with the current text exactly: the toolButton colour, the status label colour, all four random-cover rules with the background argument filled in, and the show-answer gradient stops. That way any drift in a palette value shows up as a failure instead of as a changed look on screen.